Two problems with printing reports. First, the shared report printer is a function-level static that is only destroyed during static teardown, after the application object and Qt's print support are gone. That can crash or misbehave at exit. It should be released while the application still exists. Second, the print preview does open in single-page or facing-pages mode depending on page count, but the preview dialog's own toolbar does not reflect that mode. The wanted outcome is that the toolbar shows the correct view mode from the start, so the preview looks consistent.

Right now ReportPrinter keeps a std::unique_ptr<QPrinter> in a function static, built lazily with high resolution, portrait orientation, a doc name and a creator. It is destroyed at static destruction, which runs after QApplication has been torn down. A QPrinter depends on the platform print system, and destroying it that late is asking for trouble. I'll keep the lazy creation but hold a raw pointer behind a small accessor in the anonymous namespace. On first creation I register a post routine with qAddPostRoutine, which deletes the printer and nulls the pointer during application shutdown. Nulling it means a later call would just build a fresh one, and the post routine is registered only on the creating branch, once for each printer created. The memory include is then no longer needed.

For the preview, the code currently finds the QPrintPreviewWidget child and calls setViewMode directly. That changes the view, but QPrintPreviewDialog's checkable mode actions stay on their defaults, so the toolbar disagrees with what is displayed. The better route is to trigger the dialog's own action, so the dialog updates both the widget and the checked state. The actions have no stable object names, so I match on their text, using QCoreApplication::translate with the "QPrintPreviewDialog" context and the strings "Show single page" or "Show facing pages". That way a translated build still matches. I trigger only the first match. If nothing matches, for example because a Qt version uses different wording, I fall back to the old setViewMode call so the mode is still correct.

A test should open the preview with one page and with several pages and check two things: the widget's viewMode, and that the matching toolbar action is checked. Another test should confirm that calling ReportPrinter repeatedly returns the same configured printer.